The form loader's tests do not cover two kinds of form data yet: collection-valued properties written as `< item ... end >`, and binary properties that a component declares itself next to its published ones. We want tests that pin down how both load. Items should be created in order, with their own properties and an owner that points back to the component. Inline and file-held binary data should reach the component's read procedure in the agreed shape. Bad collection input should fail with a line number and a clear message. Without this, regressions in real forms go unnoticed.

The loader test file already has a probe component, TProbeBox, and a TLoaderForm that registers class info for it. There is a parameterised BadForm suite that checks the line number and message of load failures. Nothing in it uses a collection property or a binary property declared through DeclareStoredProperties. So the paths that build collection items and hand data to a stored-property read procedure are untested. I need a second probe for them.

I'll add a collection item class with a string Label and an int Weight defaulting to 0. I'll also add a store component that owns a TOwnedCollection of those items and keeps two byte vectors. In DeclareStoredProperties it defines "Plain" with the default layout and "Counted" with TBinaryLayout::CountPrefixed. Both read procedures just take the rest of the stream with ReadRest, so the test sees exactly what the loader fed in. In TLoaderForm I register the item class under TCollectionItem, with its two properties, and the store with a factory. The store's Items property calls ReadCollection into s.Items. Deriving the store straight from TComponent keeps it free of window concerns.

The collection test loads two items. The first sets both properties and the second sets only Label. It then checks several things. There are two items, cast to the item class, in file order. Each item has its own values, and the unset Weight stays 0. ID is 0 and 1, the second item's Index is 1, and Items.Owner() is the store. The owner check matters because the item class is looked up through the collection, and an owned collection that forgets its owner would break anything that walks back up.

For binary data the rule I want to pin down is this. Inline hex data is the property's data as it stands, so the Counted property gets its four count bytes and payload byte for byte. Nothing is added or stripped. A file referenced with @'Preview.bmp' holds only the data that comes after the count. So for the count-prefixed property the loader has to put a 4-byte little-endian length in front of the file bytes, while Plain gets the file unchanged. I build the expected vector by hand from ResourceBytes("PREVIEW_BMP"). I assert that resource is not empty first, so a missing resource fails clearly instead of comparing two empty vectors. I use the same file for both properties so the only difference between them is the prefix.

The error cases go into the existing BadForm list. The first is an unknown property inside an item. It must name both the property and the item class ("unknown property 'Colour' of TProbeItem") and report line 6, where Colour sits. The second is a plain string given where a collection is expected. It must fail on line 3 with "expected a collection". The line numbers follow the suite's existing convention: the test wraps each snippet in a form header, so the first snippet line counts as line 2.

Nothing outside this test file should have to change for these tests beyond what the loader already provides. Still, I'll check two things in the loader: that ReadCollection reports the item class in its unknown-property message, and that file data for count-prefixed properties is given its prefix in little-endian order. If either differs, the tests will show where the loader falls short of the behaviour described above.